Showing a plain-text body that is already UTF-8 in memory scans the whole text twice for ASCII: once when checking whether it needs converting, then again when deciding on a byte-order mark and bidi handling. Large bodies should be scanned only once.

Today `DecodeBlock` calls `HowShown(block.view)`, and `HowShown` runs `textcodec::IsAllAscii` over the text to decide on the mark and bidi handling. When the view comes from the in-memory path, `IsAlreadyUtf8` has already walked the same bytes with `AllAscii`, but it throws that answer away. So a big body that is already UTF-8 gets read twice for nothing.

I'll let `IsAlreadyUtf8` report the ASCII result through an optional out-pointer. `DecodedTextView` passes it along and sets it to true for an empty body. `HowShown` then takes an optional known answer and uses it in place of rescanning, so other callers keep the scan. A nullable pointer with a default keeps existing call sites unchanged. The `ownMark` check still runs. That is consistent, because text that begins with a UTF-8 mark can never be all ASCII. `IsAlreadyUtf8` already computed `AllAscii` even when the charset does not extend ASCII, so this adds no extra cost. The test should check that the out value is always written with the real answer, even when it starts out holding the opposite value, and that the return value is unchanged.